Saving the classroom document still makes its stored text on the UI thread before the worker writes config.json. Encoding a large document there can stall the interface on every coalesced save. The wanted behaviour is that only building the JSON form stays on the UI thread, while making the text and writing the file both run on the worker. The outcome should still come back on the UI thread, and saving should behave the same otherwise: coalesced writes, backups, error handling and retries.

Today startPass builds the JSON with m_config->toJson(), keeps it in the member m_inFlight, and calls encodeStoredDocument on the UI thread. The encoded text goes into the worker lambda. passFinished then clears m_inFlight on failure, or exchanges it out and hands it to afterMainWrite on success. Because encoding happens before the worker starts, its cost lands on the UI thread. I'll wrap the JSON in a shared_ptr, capture that in the worker lambda, and encode it there using the same now timestamp. I'll also carry the pointer back inside WriteOutcome, so passFinished takes the document from the outcome and m_inFlight can be dropped. I prefer this to keeping m_inFlight and capturing a copy, because a copy doubles the memory and two sources of the same document could drift apart. A shared_ptr also keeps the lambda copyable.

The worker only reads the Json, and the UI thread touches it only after the outcome event arrives, so there is no concurrent access. In passFinished I move out of *outcome.json even though the outcome is a const reference. That works because the pointer is const but the Json it points to is not. The failure path no longer has anything to reset. The header comment and the member list in the header need updating to match. Tests should pin down that, after a successful save, the written file decodes to the same JSON that afterMainWrite records. They should also check that a change made during a save still causes exactly one more pass, and that a failed write still leads to retries.